When a warning repeats in a burst and then stops, the "(repeated N times)" summary only reaches the log when the same text is warned about again, which can be hours later, or at shutdown. The summary should be written soon after the burst goes quiet, so the log shows a burst's size close to when it happened.

Today the warning handler keeps a count for each repeated text in `counted`. It only writes a summary when that text comes in again or when the log ends. A burst that simply stops therefore has no summary for a long time. What is missing is a sweep that notices counts that have gone quiet. The main loop already has a per-cycle hook, `slotTimerTick`, so I am adding `WarningLog::endQuietStreaks()` and calling it after `runMainCycle`. It takes the state mutex and returns at once if nothing is counted. Otherwise it removes every entry for which `clearWhenQuiet()` reports that it has flushed its summary, and also any entry that is no longer `active()`.

Writing the summary goes back through the logging path, so I set `t_copying` around the loop to keep that output from being counted or copied again. The call happens every cycle, so the empty check matters for cost. The test should emit "x" three times inside a scope, advance the fake clock by 61 seconds, and call the sweep. It should then expect the log to read exactly "x" followed by "x (repeated 2 times)", which shows the first line is written directly and the summary covers only the repeats.